The X11 backend's behaviour under a live resize and for several common keys is not pinned down. When the user drags a window edge, the X server sends a burst of size changes. Each size the window reports should arrive while the run loop is in its tracking mode, so default-mode timers wait until the drag is over. The burst should be collapsed rather than replayed one by one, ending at the final size, and the window must then show matching pixels. Up Arrow, Page Down, Space, Control alone, and Shift pressed while Option is held should each produce the expected key or modifier events.

At present the parameterised input table covers a handful of gestures, such as Left Arrow, which gives "k15 '63234'" on keydown and keyup at (10,10) with no buttons and no modifiers. The presenter tests check that a resize from the display reaches the window's surface and that a long queue of moves ends in the right place. Nothing yet says which run-loop mode a frame change arrives in, or whether a burst of ConfigureNotify events is handled one event at a time. That matters for a live resize. If every intermediate size triggers layout and redraw in the default mode, default-mode timers fire in the middle of the drag and the window lags behind the pointer.

The behaviour I want is the one the tracking mode exists for. While sizes are coming in, the window tells its owner about the frame change inside a tracking pass. Pending ConfigureNotify events are drained first and only the newest size is applied. The X11 event handling probably needs to do both things: enter tracking mode around the frame-change delivery, and look ahead in the queue for later configure events on the same window. I still need to check how the run loop exposes the current mode and whether the presenter already merges configure events the way it seems to merge moves.

One alternative the existing tests suggest is to check only the final size, as the move test does. That would pass even if every intermediate size were delivered in the default mode, so it cannot catch the fault I care about. I will record inside the owner callback itself. A small test-only owner records the value of GetCurrentMode and the window's GetSize on each OnWindowFrameChanged call. The test installs it with SetOwner and removes it again before the fixture tears down, so the owner never outlives its use.

The resize test sends twenty sizes from the client side: widths from 210 to 400 in steps of 10, with height 120. It syncs the client and pumps until the window reads 400×120. It then asserts that at least one change was recorded and that every recorded mode is Tracking. It also asserts that fewer than twenty changes arrived and that the last recorded size is 400×120. Requiring strictly fewer changes than sizes keeps the test from depending on exact batching, which varies with timing. Finally it pumps until the server-side image of the window equals the headless surface pixels, so the redraw after the drag really lands at the new size.

For input, I am extending the table with Up Arrow (k13, '63232'), Page Down via XKB_KEY_Next (k12, '63277') and Space (k3, '32'). I am also adding two modifier-only cases. Control pressed and released alone should give m2 and then m0. Option held while Shift is pressed and released should give the sets m4, m5, m4 and m0 in that order. That sequence pins that a modifier release keeps the other modifier still held, and that each change is reported as its own modifiers event rather than merged.

Edge cases to watch: the owner callback may never fire, which is why the test asserts the list is non-empty before reading its last entry. The count comparison uses a long cast so it compares cleanly with the result of std::count. Clearing the owner before the assertions run means a late event cannot reach a recorder that has gone out of scope.